The depth-of-field operator renders its result one whole row per chunk. Each chunk's samples reach across the full width of the source and depth passes, so a chunk's working set does not stay in cache on wide images. We want the pixel phase split into rectangular tiles, with each chunk covering a block of columns over several rows. The vectorised row renderer then has to handle a part of a row, from a start column to an end column, and not only a whole row. The output must stay the same as the per-pixel rule's.

Today DirtyDofRowAt always starts at column 0. It runs whole registers up to r.width / n * n, writes into `out` as if `out` were the start of the row, and returns the column where the caller's scalar loop takes over. On the scalar and emu128 targets, and when width * 4 would overflow the 32-bit gather indices, it returns 0, meaning "nothing done". The caller in ProcessChunk is moving to tiles of TileWidth by TileHeight. It needs the kernel to render the span x0 .. x1 of row y, to write at the place of pixel x0, and to report how far it got.

I keep the kernel's column arithmetic in absolute image columns. Centres, sample gathers and the edge reach all depend on the true x, so I do not shift any of them. I shift the output pointer back once by 4 * x0, so that indexing by column still lands in the right place. The loop runs from x0 to x0 + (x1 - x0) / n * n, and the tile loop's `whole - x` bound works unchanged. The fallbacks now return x0 rather than 0, because the caller's scalar loop starts at the returned column. Returning 0 would make it render from column 0 into a pointer that already points at x0. The shifted pointer is formed before x0's slot, but I only ever index it at columns x0 and beyond.

The header comment and the dispatch wrapper DirtyDofRow take the new parameters. The caller already offsets `out` and `centre` by x0 and passes x0 as the fallback when depth is empty. A test should render images whose width is not a multiple of TileWidth or of the lane count, so that tiles end on partial registers. It should compare every pixel against the per-pixel RenderPixel path, including the right-edge tile and a one-column image.